When an output file is replaced with a new one written aside, the extended attributes of the file it replaces are lost, and with them its POSIX ACL. The replacement should keep the old file's attributes and ACL, so that tagged or permission-controlled files do not silently lose them on every rewrite.

The replacement protocol writes a new file aside and commits it over the name. It already copies ownership and mode through the syscall table (fchown, fchmod), but it never copies extended attributes. So user.* attributes and system.posix_acl_access vanish when the file is replaced. To carry them over I need fd-based xattr calls, because the new file is open and may be unnamed. They have to go through the same X-macro table as the others so tests can substitute them. That means adding flistxattr, fgetxattr, fsetxattr and fremovexattr entries beside fchmod and fsync. I prefer these to the path-based or l* variants because the file may have no name.

The reading side must handle lists that grow between the size query and the read, which shows up as ERANGE. It must treat ENOTSUP as having no attributes. It must skip an attribute removed mid-read, which shows up as ENODATA. Tests should check that a user attribute and an ACL survive a replacement. Where the file system or setfacl does not support them, the tests should skip with a reason.